The dialog gallery tool, which the screenshot script runs under Xvfb, only captures a few dialogs: the about box, the password prompt, the progress dialog and the splash screen. The image properties, partition properties and options dialogs never get screenshots, so nobody can review how they look without running the full editor against a real image. I want the gallery to also render those three dialogs, filled with realistic sample data. For the options dialog I want two captures, one of the general page and one of the image-extensions page, so that both tabs can be checked visually.

Right now the gallery builds each dialog, fills it with sample values and passes it to Save. Save shows and raises the widget, pumps events for a short while, then grabs it into the output folder. That is enough for the dialogs already covered, because everything they need is set before they appear. The options dialog is different. I expect it sets itself up when shown, probably loading from the settings store, so anything I change before show could be overwritten. To capture the extensions tab with a current page and a half-typed entry, I need to act after the window is up but before the grab.

So I will give Save an optional std::function that runs right after show and raise, before the event loop is pumped. Its default is empty, so the existing calls keep working without edits. The other choice is to show the options dialog by hand and copy the pump-and-grab loop, but that duplicates the timing logic. A single hook point keeps every capture on the same path.

For image properties I fill an ImageProperties with high compression and password flags, a description, a byte size, a modified time built with FileTimeOf, and a volume count, then call TImgPropDlg::Fill with a plausible backup path. For partition properties I fill a PartitionProperties as a logical partition with a drive letter and sizes. I derive unusedBytes from partitionBytes minus usedBytes so the numbers agree, because a screenshot that shows inconsistent totals would mislead a reviewer. Fill also takes a path, the file system name and a tree icon via TreeImage. I still need to check which index in TreeImage is the right drive icon.

The options dialog needs more setup. It takes a settings store, key paths, editor defaults and a drive table, so I give it a MemorySettingsStore, the result of BuildKeyPaths, and an EditorDefaults with a restore folder and a split size. Using the in-memory store keeps the capture independent of the machine's real settings. I write the split size and restore location into the edit fields, set a short extension list, and save the general page. Then I save the same dialog again, with the hook switching PageControl1 to ImageExtTab and typing a value into ExtEd. This relies on PageControl1, ImageExtTab, ExtEd, DefSplitSizeEd and DefRestLocEd being reachable from outside the dialog. I need to confirm that in the header, and confirm that SetExtensions exists.

This adds includes for the three dialog headers, tree images, the settings store, store properties and the drive table, plus QLineEdit, QTabWidget and <functional>. For checking, the script should produce image_properties, partition_properties, options_general and options_extensions alongside the existing files. The extensions capture should show the extensions tab, not the general page, and the typed text should survive into the grab.